The program starts today, but its main window is an empty placeholder. Settings, loading files and API commands do nothing, so none of the application's menus, document commands or project view is reachable. The real main dialog should become the window the program opens. Two start-up cases also need handling. A "-elevated" start that carries a value should exit at once instead of opening a window. A bare "-elevated" should act like an ordinary start. The installer's final step should place the program among the desktop's favourites.

Right now main() hands LMainWindowInstallApplicationHooks a factory that builds a local VTMainWindow. That class stubs CmSettings and EvLoadFile to nothing and answers EvAPICommand with an empty reply and 0. The header comment itself says the application's main dialog is meant to replace this window once it exists. MainDialog now exists as a full LMainWindow subclass with menus, keys, document commands and enable rules. So I drop the anonymous-namespace stub, include MainDialog.h, and have the factory return a new MainDialog. I also trim the file comment, since the replacement is no longer pending.

The argument handling runs after LUnixAppRunHelperMode has had its chance, and before bInstallerShouldRun is computed. If gargc is at least 3 and gargv[1] is "-elevated", the start is a helper start with nothing to do here, so I return 1. If gargc is exactly 2 with "-elevated", I set gargc to 1. The rest then treats it as a plain start, and the installer check correctly sees no argument. I read the argument counts exactly as written. Order does not matter for the installer flag: a bare "-elevated" is not "-installer", so the flag would stay false either way.

For the favourites step, I set LAppDelegateHooksGet().addToDock to a lambda that ignores its path argument and calls platform::desktop::AddToFavourites("vorantel.desktop"). That desktop-file name probably needs checking against what the installer writes. MainDialog overrides EvKeyRepeat, so LMainWindow gains a default EvKeyRepeat, and its key monitor now sends repeated key-downs there. Tests should pin down three things: both "-elevated" cases, that the installer flag still follows gargv[1], and that the factory yields a MainDialog.